Two places convert a double to an int by truncating toward zero and clamping out-of-range values, and each has its own hand-written copy. The copies disagree. Screen-coordinate projection clamps at ±2147483000 rather than the real int limits. The millisecond-shift conversion uses the true 32-bit bounds and handles infinities differently. I want one consistent conversion used in both places, so the same input always gives the same result.

Today `GetScreenCoordFrom3DPoint` runs `winX` and `viewport[3] - winY` through a file-local `PixelFromWindowCoordinate`. That helper returns 0 for NaN and clamps at ±2147483000, which is a little inside the real int range. So an infinity from a point behind the eye saturates instead of overflowing. `SecondsToShift` in another file does the same job with its own rules. It returns 0 for any non-finite value, infinities included, and clamps at the true `INT32_MAX`/`INT32_MIN`. Two near-copies with different edges is the real problem. A fix made to one will drift from the other.

I will put a single `TruncateToInt` in `script/variables.h`, include that header here, drop the anonymous-namespace helper, and have both callers use the shared function. The function must saturate at the actual int limits. I still need to check how it handles NaN and infinities. A pixel at ±infinity should clamp, not snap to 0, and the two old helpers disagreed on exactly that. Tests should cover truncation toward zero for positive and negative fractions, values just past each int limit, both infinities, and NaN. They should check both the projection path and `SecondsToShift`.